The rewrite window trusts whatever card happens to be on the reader when it reloads or writes. If someone swaps cards after the command was allowed through, the window can load and rewrite a card the command would have refused. Every load should re-run the command's card checks first.

Today the rewrite header declares `load(Database&, CardLibrary&, Prompter&)`. It reads the card's customer, compares the card against the customer's count and loads the purchase. The command checks the card once when it opens the window. After that, the window reloads when it becomes active and again right before writing. Those reloads never repeat the checks, so a different card can be laid on the reader in between. That card might belong to another office, or its purchase might already be taken by the meter, and it still gets loaded and written.

I'll put the checks inside `load` rather than in each caller, so every reload is covered. The checks need the office's bureau, so `load` gains an `officeBureau` argument. When the checks fail, the result is left unloaded and stays not ok. The header comment needs to say what `load` now demands of the card. Refund gets the same treatment. All callers and tests then pass a bureau. A test should swap in a card whose purchase the meter has already taken while a refusal box is showing, and confirm the window refuses it, closes and writes nothing.